While a ZModem stream is resumed, every pass of the send loop asks the serial driver how much output is still queued. Each of those questions is a system call. When the line's rate already accounts for what is waiting, the repeated questions are overhead that should be avoided. It still matters to catch a line that runs slower than its rate.

QueuedOnLine currently takes the larger of two numbers: m_Flow.Queued, which estimates the backlog from the rate, and m_Port.OutputQueued, which is the driver's count. ZResumeStream calls it on every pass of its loop, so each pass makes a system call. Where the rate is actually counting, the estimate alone usually suffices. The driver matters mostly for showing that the line carries less than its rate implies. I add a parameter so the caller can say whether the driver should be asked. When the answer is no and m_Flow.Counting() is true, the function returns only the rate figure. Otherwise it keeps the maximum as before. When the rate is not counting, the driver is still asked on every call, because the estimate alone would then probably be wrong.

In ZResumeStream I ask the driver only on the first pass of each stream, which is enough to pick up a slow line. The header comment needs updating too. Any other callers of QueuedOnLine must now pass the flag, and that needs a look. A test should pin down that with counting active, only one OutputQueued call happens per resumed stream. It should also check that with counting inactive, every call still consults the driver.